The bonded terms (bonds, angles, torsions and out-of-plane) take each atom-pair difference through the cell's general minimum-image routine every step. Most of the time all atoms lie near the cell, and the pair list already knows this after its update and uses a shorter image step for the nonbonded pairs. The bonded terms gain nothing from that knowledge and pay the full cost on every difference. I want them to use the cheaper path whenever it is valid, in both the serial and the parallel force passes, with exactly the same forces and energies as before.

Right now each of add_bond_term, add_angle_term, add_torsion_term and add_out_of_plane_term builds its vectors with ff.cell.distance_vector on two entries of ff.positions. Per atom pair that is a general minimum-image computation. A torsion needs three of them and so does an out-of-plane item, and all of this runs every step. Meanwhile the pair list, once updated, can tell whether every difference of the last update's positions lies within one and a half cells along every axis. It exposes that as near_cell() and already uses it for its own to_images. The bonded terms never see this.

My plan is to give ForceFieldView a small member, difference(a, b), that returns the cell's distance_vector of atoms a and b. It returns the raw difference for a NonPeriodic cell. Otherwise it takes minimum_image_near when a new near_cell flag is set and falls back to minimum_image when it is not. The flag defaults to false, so a view that nobody has told anything behaves like the general routine. Every bonded call site then becomes ff.difference(i, j) with the arguments in the same order as before. That keeps the sign conventions for b1, b2, b3, s, t and e unchanged. I prefer this to teaching Cell::distance_vector about the pair list. The near-cell fact belongs to one set of positions at one update, and the view is exactly the object that holds those positions.

The flag is only true if the pair list has been updated with the same positions the view holds. That forces an ordering change in compute_forces_serial. There, state.pairs.update(ff.positions, nullptr) currently runs after the bonded loops, just before the pair section. I need to move it up to just after the view is built and then set ff.near_cell from state.pairs.near_cell(). Since the update only reads the positions and the pair section still follows, the results should not change. In compute_forces_parallel the update already comes early, so I only need to set ff.near_cell right after it. In both functions the view has to stop being const, because the flag is written after construction. The other option is to pass the flag into the constructor, but that would make the constructor run the update or depend on it, and the pool-aware copying in that constructor is better left alone.

I also need to check that minimum_image_near gives results identical to minimum_image under the stated bound. If the two can round differently, forces would shift by the last bit whenever the flag flips, and that could break tests that demand bitwise equality. It is also worth looking at whether any other user of ForceFieldView outside these two passes reads differences. Such a user probably keeps the general path through the false default, which is correct but slower.

The edge cases are a non-periodic cell, where the flag is irrelevant and the raw difference comes out. Another is a periodic cell with atoms wrapped far outside, where near_cell is false and the general routine still runs. The last is a system with no pairs at all, where the update still happens and the flag still has to be meaningful.

A test should compare serial and parallel forces and energies for a periodic system with atoms inside the cell against the old general-path values. It should do the same for a system with atoms displaced by several cells, so that the far path is taken. It should also check that a triclinic cell gives the same bonded energies either way, and that the non-periodic case is unchanged.